The `deconvolve` command falls short of what the fitting engine can now report. `--model` takes only `first` or `general`. There is no way to ask for second, mixed or continuous-distribution kinetics, or to give each peak its own model. Output lacks standard errors, frequency factors, reduced chi-square, the reasons behind an automatic peak count, and warnings about shaky fits. Curve files carry no heating rate, so their frequency factors cannot be computed. The command should accept every model, singly or one per peak, and a `--heating-rate` for curve files. It should also report all of this, so users can judge how far to trust a fit.

Today `run` reads `--peaks` as a count up to `kMaxFitPeaks` or "auto". For `--model` it accepts only "first" or "general". `fitCurve` and `fitBlock` pass the options straight to `Deconvolve`. The JSON for each curve gives, per peak, Tm in K and °C, E, order, Im, area and share, plus FOM, R2, the dosimetric peak and a three-value background. `dosimetricPeak` is written as `DosimetricPeak() + 1` with no check, so a result with no dosimetric peak would print 0. Meanwhile the result carries much more: per-peak models, standard errors, a frequency factor, bound flags, a BIC table over the counts tried, reduced chi-square, the background offset, and an evaluation window. `GlowCurve` now has a `heatingRate` and `window` that `GlowCurveOfBlock` fills from `SamplingSpeed` and the block's evaluation members. The command should expose all of it.

For models, I parse `--model` as a comma-separated list, each entry going through `PeakModelByName`. A single name sets `options.model`. A list sets `options.peakModels`, but only when it is consistent with the count. It may not name more than `kMaxPeaks` models, it may not disagree with an explicit `--peaks N`, and it may not be combined with `--peaks auto`, since a per-peak list fixes the count. I switch the `--peaks` bound to `kMaxPeaks` so the two limits agree. How that constant relates to `kMaxFitPeaks`, which the window model still clamps to, needs a look. Each error message names the option, and the ones for an unknown model name or a bad heating rate echo the bad value.

Heating rate is simpler. Block curves get theirs from the sampling interval, while curve files leave it at 0, meaning unknown. So `--heating-rate` is an optional override, accepted only when it parses as a finite number above 0 and at most 1000 K/s. I thread it through `fitCurve`, `fitBlock` and `fitAll` as a `std::optional<double>`, applied to the curve just before `Deconvolve`. I prefer this to stuffing it into `DeconvolutionOptions`: it is a property of the curve, not of the fit. In the JSON the rate prints as null when the result's rate is not positive, so a missing rate never looks like a real number.

The JSON grows in a way that keeps each peak readable whatever its model. The fourth parameter keeps the name the model gives it: "order" for first, second and general order, "retrapping" for mixed order, "spreadEv" for continuous. The `errors` object only includes that key when `HasShapeParameter` says the model has a free shape. `atBound` lists held parameters by the same names. `model` becomes an array when per-peak models were given. The count-criterion table and `suggestedPeaks` appear only when the criterion ran. They print even for a failed fit, because that is when they are most useful. The dosimetric peak becomes null when none qualifies. `warnings` comes from `FitWarnings`. The CSV writer probably needs the same care about the dosimetric peak and still needs a look.

In `fitAll` the blocks are already mapped across cores. If each `Deconvolve` also spread over threads, the pool would be oversubscribed. So I pass a copy of the options with `threads = 1`. The single-curve and per-block paths keep the caller's setting.

Tests should pin down the following. Parsing: single and listed models, a list against a mismatched `--peaks`, a list with "auto", an unknown model name, and heating rates of 0, negative, non-numeric and above 1000. JSON: the shape key per model, a null heating rate for a rate-less curve file and a number once `--heating-rate` is given, the presence of `countCriterion` only for automatic counts, and a null `dosimetricPeak` when none exists. The usage text also needs rewriting to describe the new models, `--heating-rate` and what auto prints.